The headers and sources don't follow one formatting style. Struct braces sometimes sit on the declaration line, trailing comments are padded with varying runs of spaces, and long expressions go well past the usual line width while short signatures are needlessly wrapped. I want the code brought to one consistent style throughout, with no change in behaviour, so diffs and reviews stop being cluttered by whitespace noise.

Right now the declarations mix styles. JobItem puts its opening brace on the `struct` line, while classes like InputFile put it on its own line. Trailing comments such as the ones on `videoStream`, `lengthUs`, `layers`, `abort()`, `stopItem()` and `m_mutex` are hand-aligned with two or more spaces. Other files show the same drift: ItemRun's constructor initialiser and the TranscodeJob constructor are squeezed onto one line, some conditional expressions overflow, and SubtitleFeed::openStream is wrapped even though it would fit. This is what hand edits without a shared formatter leave behind.

My plan is one mechanical pass with a single rule set. Every struct and class gets its brace on the next line. Each trailing comment gets exactly one space before `//`. Constructor initialisers go on their own line after the signature. Over-long lines are broken after `=` or between arguments, and short ones are joined. I prefer this to aligning comments into columns, because column alignment makes a neighbouring line change whenever one member is renamed, and that noise is exactly what I'm trying to remove. Nothing should change at the token level: the same members, defaults (`-1`, `0`, `false`), comments and expressions. Running the existing build and tests should be enough to confirm that. A check that reformatting leaves these files unchanged would probably keep them consistent from here on.